The collocates job holds two things that other jobs probably want too. One is how a word is turned into its counting key, which is full case folding so that "Straße" and "STRASSE" count as one word. The other is how node words from settings are checked to be exactly one word each. Both sit inside the collocates code, and FoldedWord is exported from the collocates header. Move them somewhere shared so any job that counts words keys them the same way and rejects bad input with the same messages. The collocates behaviour must stay exactly as it is.

Right now the collocates source defines FoldedWord. It lowercases pure-ASCII words by hand. For anything else it calls u_strFoldCase twice, first to learn the folded length (since "ß" becomes "ss") and then to fill the buffer, and it falls back to the unfolded word if ICU fails. CollocatesJob::Run then loops over settings_.nodes. Each node is converted to UTF-16, classified with the rule, and must come out as a single span covering the whole text, or the job throws JobError bad_request with "a node must be one word: " plus the node. The folded key goes into an unordered_set.

None of that depends on collocates. Leaving it here means another job either includes the collocates header just to get FoldedWord or copies the validation loop, and copies drift apart. I'll put both pieces in a word_keys module. The folding stays the same. The loop becomes a helper that takes the list of words, the rule, and a label, because the error message starts with "a node", and another caller may name its words differently. I assume the helper builds the message as label plus " must be one word: " plus the word, and I'll check it reproduces today's text exactly. In Run, node_keys then comes from one call, passing "a node".

This file no longer needs the ICU includes or unordered_set. unordered_set is still used through node_keys' type, though, so word_keys.h must provide it. The FoldedWord declaration and its comment come out of the collocates header. Anything that called FoldedWord through that header needs the new include, and the test file picks it up. I still need to look for any other callers.

Tests should pin down that FoldedWord still maps "Straße" and "STRASSE" to the same key and lowercases ASCII. A multi-word node, or a node with characters outside its single word span, must still be rejected with the same message. Collocate counts on an existing corpus must not change.